The test that checks every material and effect on GNOME is hard to diagnose when it fails. An expectation reports only the one number it compared, so I cannot see how deep, ambient, intensity 0, tinted, grey and grain looked next to each other. The test also never notices when Dunelo exits badly on SIGTERM, such as a crash during shutdown or a non-zero status, between runs. A failure should print every measured look at once. Each Dunelo run should be checked to end cleanly when it is asked to stop.

In EveryMaterialAndEffectShows, the `look` lambda starts Dunelo with some settings and waits for the screenshot to settle. It stops Dunelo and waits for the desktop to match `before_` again. Then it returns a small `Look` holding detail, luminance, saturation, bottom redness and desktop detail. That struct is declared locally inside the test body. The expectations that follow compare single fields, such as `deep.detail` against `baseDetail_ / 10` or `ambient.luminance` against `deep.luminance - 20`. When one of them fails, gtest prints just those two operands. Tuning the thresholds needs the whole picture, because the thresholds are relative to each other.

I want one trace that lists all six looks whenever any expectation in that block fails. A `SCOPED_TRACE` built from a `::testing::Message` does exactly that, and it is attached to every failure that follows it in the scope. For that, `Look` needs to stream. The neat way is an inline friend `operator<<`, but C++ does not let a local class define a friend function. So `Look` moves to namespace scope next to `rectOf`, which also needs `<ostream>`. I prefer this to writing a separate helper that formats each look field by field at the call site. A helper would duplicate the field list, and it would drift when a field is added.

The second gap is shutdown. `session_.stop(dunelo)` currently returns nothing, so a Dunelo that segfaults or aborts while handling SIGTERM passes silently. The only later check is that the desktop returns to its original pixels. The session helper's `stop` is changing to return the exit status: `WEXITSTATUS` for a normal exit, 128 plus the signal number when a signal ended the process, and -1 for a pid it does not know. I will use that here with `EXPECT_EQ(session_.stop(dunelo), 0)` and a message saying Dunelo did not end cleanly on SIGTERM. An `EXPECT` rather than an `ASSERT` fits, because the lambda returns a value and should keep measuring the remaining looks. Doing this once per look covers every material's teardown path, not just the default one.

Some edge cases need care. If Dunelo ignores SIGTERM, `stop` escalates to SIGKILL after five seconds. The status then probably reads 128 + 9, so the check fails and names the signal, which is the right outcome. A status of 128 + 15 would mean Dunelo let the default SIGTERM action kill it instead of exiting through its own handler. I also count that as not clean, and the expectation of 0 says so. I should check what `status` holds if the wait loop runs out without reaping the child. It is initialised to 0 and might read as a clean exit, so that loop still needs a look.

The other tests keep calling `stop` and ignoring the result. That is fine for xdotool and the earlier Dunelo instances, and the session header's comment is updated to describe the return value. While I am in the file, I will reflow it to the project's formatting width so it matches the session and shell-state sources being reformatted alongside. That is layout only: the foot command string, the `waitForScreenshot` chains and the xdotool argv keep their content.

The behaviour to pin down has two parts. A run whose materials differ in unexpected ways should report all six looks in one message. Every Dunelo started by `look` must exit with status 0 when sent SIGTERM.